The drive-script runner for the desktop app can click controls in its own forms and close windows. It cannot answer a system message box, though. When a step brings up a confirmation or warning box, the script stalls, and an unattended run never finishes. I want a script step that presses a named button on the message box currently shown, for example "Yes" or "OK", and that reports a clear failure if no such box turns up in a reasonable time. It should also be listed in the script reference comment.

DriveTick currently recognises verbs such as type, form CLASS click CONTROL, form CLASS close and native, and posts messages to windows it finds. Nothing in it handles a standard message box. Such a box is a dialog of class #32770 owned by our thread, and it is not one of our forms, so the form verb cannot reach it. I am adding a "box CAPTION" verb. It enumerates the current thread's windows, keeps only visible #32770 dialogs, and walks their children looking for one whose text matches the caption. Mnemonic ampersands are stripped first so "&Yes" matches "Yes". When a match is found I post BM_CLICK through the existing post helper and call next().

The box may not be up yet when the step is reached, so the step has to wait. If nothing matches, I return without advancing and let the next tick try again. Once more than 60 seconds have passed since driveSince_, I call DriveFail with a message that names the caption. I use EnumThreadWindows rather than FindWindow because FindWindow could match another process's dialog. Enumeration also copes with a box that has no predictable title. The same Search struct is shared by the outer and inner lambdas, and the outer one stops as soon as a button is set.

DriveFail indexes drive_[driveAt_] to print the line number. I am adding a guard that returns early when driveAt_ is past the end of drive_, so it never reads out of bounds. The reference comment at the top needs the new verb. A test should show that a script answers a confirmation box by its button caption, including a caption with an ampersand. It should also show that a missing box fails with exit status 3 after the timeout rather than hanging.